The optimiser checks only ask whether the same set of places gets ink before and after a pass. A line drawn twice counts the same as a line drawn once. On an engraver, though, a repeated line is engraved twice, so a pass that drops a repeated stroke, or draws one a second time, changes the result. Today no test would notice. I want the optimise and travel-order tests to also fail whenever any line of non-zero length is lost or drawn an extra time. This should hold for random files, for every flag combination, after travel reordering, and on the sample drawings.

Today `inkedSegments` walks the records and collects every pen-down move as a segment, with dots where the pen went down and up without moving. It then does further work using the segment end points. Judging by the existing test, which expects a drawing done backwards or lifted on the way to give the same result, this measure normalises how marks are split and probably collapses repeats. That is right for "does the same area get ink". It cannot see multiplicity: drawing 0,0 to 10,0 and back gives the same value as drawing it once. Every optimiser and travel test relies on this one measure, so a pass that merges away a duplicate stroke or re-emits one would pass.

I don't want to weaken `inkedSegments`. Its tolerance of splits and direction is exactly what the other assertions need. Instead I'll pull the record walk into a shared helper and add a second, stricter measure. It keeps every pen-down move of non-zero length, with repeats, and sorts them, so ordering changes from travel reordering don't matter. Zero-length moves are dropped from it. Dots stay covered by `inkedSegments`. Whether reversing a stroke survives the stricter measure depends on how `InkSegment` orders its ends; I still need to check that.

The new measure also does not merge collinear pieces. If any pass joins several pen-down moves along one line into a single move, the new assertions will flag it. That is either a real finding or a sign the measure is too strict, and I'll have to look at each pass to see which.

For tests, I'll first pin down the distinction directly. The line drawn there and back must compare equal to the single line under `inkedSegments` and unequal under the new measure. Then, in the random-file loop, I'll compute the line list once per input. I'll assert it for every flag combination and again after `reorderTravel`, keeping the reordered records in a variable so both measures check the same output. The sample-drawing test gets the same check on the all-flags result. The travel-order test on sample drawings also needs the assertion, and the header needs a declaration with a comment saying repeats are kept because a line drawn twice is engraved twice.